A key meant for a box that just closed, or a bounce of that key, can land in the card list or the status text and play, choose or give a card the player never meant to. Only keys meant for boxes are guarded. The status text also keeps its "按 Ctrl+B 开始牌局" hint during a match, where pressing Ctrl+B would throw the match away and the hint repeats at every Tab.

Right now MainWindow has no guard of its own. The key guarding sits in a box-only guard used around runModal, so once a box closes, a stray or repeated key reaches the card list and acts there. I want one window-wide KeyGuard that MainWindow owns and exposes through keyGuard(). The window, the client area, the text box, the menu bar and each menu are watched as controls, and the option list is watched as the card list. The card list gets its own guard time, so a fresh press of Space, Right or Up is held back only briefly after a box, while held arrows still repeat. The box-only guard and its header give way to key_guard.h, and the box constant becomes KeyGuard::kBoxGuardTime. The box answerer and the whole-hand test need updating to match, and the test has to wait past kCardListGuardTime before it acts.

For the hint, a new describeStatusText(bool matchOn) sets the description. Rather than add a separate match signal, I hook it to the score table action's enabledChanged, since that action is enabled exactly while a match is on. A test should pin down both things: a key pressed inside the guard after a box does nothing, and the hint disappears when a match starts and comes back when it ends.